When output starts, or starts again, the sound can begin up to the normal tolerance (tens of milliseconds) away from the clock. That difference is then slowly worked away instead of being right from the first buffer. The device-offset learning that follows the start can also go wrong. If a drop or a wait happens while it is learning, or if no sound in step existed when the output started, it settles on a misleading offset. That shifts every later measurement. The sound should be placed to about a millisecond as output starts, and the offset learned should never come from spoiled data.

Today PullInStep uses one tolerance, kNudgeUs, for every pull. Sound more than kNudgeUs behind the clock is dropped in whole blocks. Sound more than kNudgeUs ahead gets silence until it is due. Anything within that window is handed on, and MeasureDifference wears it away gradually. That suits steady running, where a hard jump would be heard. At start, though, nothing has been heard before those buffers, so nothing argues for tolerance there. Sound that begins 20 ms off is simply left 20 ms off and corrected slowly. I want a much tighter window while m_nPullsSinceStart is at most kStartPulls. So I add kStartPlaceUs of 1000 µs and choose the window per call. Both the drop and the silence branch then compare against that chosen value, and kNudgeUs applies afterwards.

The second problem is in the bias learning. While m_bBiasKnown is false, MeasureDifference averages kBiasPulls measurements. It then subtracts m_startLate, or zero if m_bStartMeasured is false. That zero fallback is wrong. If no sound was in step at start, there is no reference difference, so the average reflects whatever the difference happened to be, not the device's own offset. In that case I set the bias to zero at once and take measurements as they come. With that case handled up front, the averaging path can always subtract m_startLate.

A drop or a wait during learning breaks the same assumption. The sound's position jumps, so the pulls before and after the jump describe different differences, and averaging them gives nonsense. Both branches call ForgetDifference today. I route them through a new AfterJump instead. It still calls ForgetDifference and, if learning is under way, also fixes the bias at zero. A simpler fix would be to restart the learning, but the start reference would no longer match, so that is not an option.

AfterJump settles the bias only when m_nPullsSinceStart is greater than kStartPulls. During the start pulls, jumps are expected, because the tighter placement is exactly what causes them. They must not cancel learning before it begins. The boundary matters: both checks use "<= kStartPulls" for the start phase and "> kStartPulls" for after it, and they have to agree. I still need to check whether ForgetDifference resets m_biasSum or m_nBiasPulls, and where m_startLate and m_bStartMeasured are set. The early bias-zero path depends on the latter being final by the time learning begins.

Tests should pin down four cases:
- Sound 5 ms behind during the start pulls is dropped, and 5 ms ahead gets silence, while the same offsets after kStartPulls pass through untouched.
- An output that starts with no sound in step gets a zero bias on its first measurement.
- A drop or a wait after the start pulls, before kBiasPulls have accumulated, leaves the bias known and zero.
- A jump inside the start pulls does not settle the bias.